When a data view's tool bar has more buttons than the view is wide, the buttons run off the right edge. A user on a narrow window can't reach them without scrolling sideways. Instead, the tool bar and its action buttons should continue onto further rows inside the view's width, so every button stays on screen.

In TCustomDataView::BuildControls, m_toolBarGroup is a borderless horizontal group aligned ahClient. It holds m_periodGroup, m_actionGroup (horizontal, ahLeft) and the filter edit item aligned ahRight. A horizontal layout group asks for the width of its whole row. So a wide action bar forces the view's minimum width past the window, and the control scrolls horizontally instead of shrinking. The layout side now has a per-group wrapping switch, SetLayoutGroupWrapsItems in LayoutWrap.h. It is stored on the group frame's content layout, and that layout asks its parents for a new layout on its own. I turn it on for both m_toolBarGroup and m_actionGroup, since the buttons live in the inner group. Wrapping only the outer group would still leave one unbreakable wide action row. The nesting of the groups under wrapping, and how the ahRight filter item lands when rows break, probably still needs a look.

BuildLayoutToolBar in the function controls gets the same switch, so tool bars built there wrap too. The layout test should pin several things. Ten 80 px buttons give 1, 3 and 5 rows at widths 1000, 400 and 200. Every button stays inside the width, no horizontal scroll bar appears, and the rows push the content below them down. With wrapping turned back off, the narrow control scrolls again.